The command-line auto tune reads its measurement folder in its own way, separately from the Auto tune dialog, so the two can disagree about the same folder. The command also ignores the record of which tune the measurements were taken with. It can therefore compute corrections from sweeps of another setup, or of a tune changed since, without any warning. I want the command to read a folder exactly as the dialog does and to honour that record. When the measurements do not belong to the setup being tuned, it should refuse with a message telling the user to measure again.

Today the auto-tune command does its own folder work. It scans the directory for files named like ch1-pos.txt and groups them by the channel digit. Within each channel it sorts the positions with a local NaturalLess, so that pos2 comes before pos10. Each file is read, parsed and turned into a curve plus an arrival time. SaysEqBypassed looks at the leading star lines to decide whether the sweep ran with the EQ bypassed, and mixed positions are rejected. The request is then handed to AnalyseAutoTune together with the setup record being tuned. The dialog goes through LoadTuneFolder instead, which also knows MeasuredWith, the tune the sweeps were taken with. The command never looks at that, so a folder measured on setup 2 can quietly be used to tune setup 1.

I will drop the local scanning, sorting and reading and use LoadTuneFolder here as well. I will put the step from a loaded folder to an AutoTuneResult in one shared place next to it, AnalyseTuneFolder. It takes the folder, the requested channels, the fit request and the model to read against. I could keep the local helpers and only add the MeasuredWith check on top. That would leave two parsers of the same file naming and the same EQ-bypassed marking to drift apart, and the dialog already depends on the shared one. The NaturalLess and SaysEqBypassed logic, the channel grouping and the error texts for missing channels or mixed EQ states probably need to live inside the shared code now. I still need to check that they are there and match what the command used to say.

The model I pass in is a copy of the loaded one with CurrentSetupIndex set to the setup being tuned. A folder that does not record what it was measured with is then read against that setup, as before. A folder that does record it is read against its own record. After analysis I refill m_channels from analysis.Request.Channels, so that an empty --channels means "every channel found in the folder". The later per-channel code then sees exactly the channels that were analysed. The result comes from analysis.Result instead of a direct AnalyseAutoTune call on the record.

Next comes the new guard. When folder.MeasuredWith is present, TuneChangedSince compares it with the model for the tuned setup over those channels. If anything differs, the command fails with "the measurements in DIR are not of setup N of PRESET (...): measure again", with the difference in the parentheses. Going by the dialog's comment, changes only to what a tune itself sets (delays, trims, EQ) should not count as a mismatch. Otherwise re-tuning from one's own measurements would always be refused, and I need to confirm that TuneChangedSince draws the line there. An empty folder still fails with the same "no measurement in ..." wording, now tested through folder.Empty().

Several includes go away: cctype, map, MeasurementCurve, RewText, FileText and Measurement. In their place the command then needs only the tune folder header. I should check that nothing else in this file still relies on them, for example for kMaxMeasurementFileBytes.

Tests should pin down the following. A folder without a MeasuredWith record still tunes as before. A folder recorded against a different setup, or against a tune whose non-tune settings changed, is refused with the "measure again" message. One that differs only in delays, trims or EQ is accepted. Leaving --channels out picks every channel present. Requesting a channel that is absent fails clearly. Positions still sort naturally. Positions mixing EQ-bypassed and EQ-active sweeps are rejected. The command and the dialog should produce the same result from one folder.